The calendar export update still reports fetch and predicate-parsing errors through an error out-parameter. It then checks whether that error's domain is empty. The data layer's fetch and parse calls now return their outcome directly, and the rest of the project is moving to that style. This code needs to follow. The behaviour must stay the same. A failed fetch of the visible event rows logs and stops the update. A failed lookup of events by ID logs, marks the events as unread so every calendar copy is left alone, and lets the update continue.

In updateCalendarInOperation, two places build a predicate and run a fetch. Both thread a local fnd::Error through Predicate::parse and executeFetchRequest. The first place only fetches when the parsed predicate is non-null. It then calls the file-local failed helper, which tests for an empty domain, and logs and returns on failure. The second place does the same with fetchError. If the predicate failed to parse, it substitutes an empty vector. On failure it logs and clears eventsRead. That error-slot pattern no longer matches how executeFetchRequest and Predicate::parse report errors. Once both sites stop using it, the failed helper has no callers, so I'll drop it.

Both formats, "hidden == NO" and "eventID IN %@", are our own constants. A parse failure there is a programming error, not a runtime condition, so I'll take the parsed predicate with value() instead of carrying a null-predicate branch. That matches the comment on the parse wrapper elsewhere in the project. The fetch result is the real failure point. In the first site I check it, log its error and return before any duplicates are removed. In the second site I log, set eventsRead to false, and iterate found.valueOr({}), so eventsByID stays empty and the loop below runs as before. I'd rather not early-return in the second site, because the existing code deliberately continues with eventsRead cleared. logError still takes an fnd::Error, so I pass it results.error() and found.error().

A test should pin down two failures. A failing first fetch must log and skip removeEvent for the duplicates. A failing ID fetch must log, leave eventsByID empty, and leave eventsRead false, so no calendar copy is touched. In the success path, rows should hold only EventView objects and eventsByID should be keyed by eventID. Other callers of the removed out-parameter overloads probably need the same treatment, so the rest of the project still needs a look.